Today the server walks every room at least once a millisecond, even rooms where nothing arrived, so the cost of a pass grows with the number of open rooms. Idle rooms should wake only rarely, for their clocks. Rooms with fresh traffic or checker findings should still be served at once.

Right now Server::step keeps one server-wide timestamp, m_everyRoomUs. Whenever a millisecond has gone by, every room takes a turn, whether or not room.due() is set. That global sweep also explains why checker news gets picked up: nothing else wakes a room when its RoomCheck produces news. I want each room to decide for itself. Room::due takes the pass time and returns true for three cases: something came (m_due), the checker has news, or kIdleStepUs has passed since m_lastStepUs. step() records m_lastStepUs from m_host.passMicros(). The idle period is 4 ms, which is still far finer than resends, pings and late-machine clocks.

The checker runs on its own thread, so hasNews has to be a cheap atomic. tell stores it with release; take clears it under the mutex. Having each room carry its own last-step time also spreads the idle turns out, so no single pass carries all of them.

Edge cases: m_lastStepUs starts at 0, so a new room is due at once. Tests should check that an idle room steps about every 4 ms and that checker news is handled on the next pass.